Reading a run's results file and the event log beside it, then checking them against each other, is written out separately in the eventcheck command-line tool and in several tests. The copies have already drifted apart. For example, a test helper skips the fix-up for position runs that the tool applies. I want one shared routine that does the reading and checking, so that the tool and the tests judge a run in the same way.

Today EventCheck offers only problems(), which works on events and a ResultsRun that are already read. The tool's main reads the results file with ResultsFile::read and the log at EventLog::pathBeside. It prints problem.text() when a read fails. When the logged mode is Position, it sets results.input to that mode, because a position run that stored no sample leaves no decimal in its results file. The tests' logProblems helper reads the log from s.order.eventLogPath(). It returns "unreadable" on a failed read and never applies the Position fix-up. Another test reads the files inline and checks problems() itself.

I will put one function in EventCheck. It takes the results path, the optional counts and the on-time flag. If reading fails, it returns the read error's text as the only problem. Otherwise it applies the Position override and returns problems(). One test also checks the first event's time and media, so the function gets an optional out-parameter that hands back the events it read. The tool and the tests then call this function. The tests' logProblems helper goes away. I keep main's exit status tied to whether the list is empty, so an unreadable file still exits with 1. The existing rating-screen tests, which should still report no problems, will pin this down. A Position run with no stored samples would probably be worth a test of its own.